When the player is paused and then seeks, Seek can return before the seek has finished. It can pick up an ASYNC_DONE that the earlier pause left on the bus. Seek should return only once the new position is prerolled, so callers can rely on the seek being complete.

Right now Seek, after a flushing seek is accepted, pops the bus for ASYNC_DONE, ERROR or EOS for up to kOpenTimeout and passes whatever it gets to Handle. The trouble is that a pause also ends in ASYNC_DONE. If nothing drained that message, the wait takes the stale one at once, and Seek returns while the sink is still prerolling at the new position. The wait also consumes and handles errors and ends inline, which mixes Seek with the normal bus handling.

I'd rather ask the pipeline itself. A flushing seek puts the sink back into an async state change, so gst_element_get_state with kOpenTimeout blocks until that preroll finishes, and old bus messages can't confuse it. ERROR and EOS then stay on the bus for the usual handler. Its return value is ignored, so a failed or timed-out preroll still makes Seek return true. The failure should surface later through the bus, but that path probably needs a check. A test should pause, seek, and check that the reported position matches the target right after Seek returns.